When two wings have a class with the same name, saving the setup wizard can write one wing's classes and fee amounts onto the other wing's class of that name. Each wing's classes and amounts should only ever land on that wing's own rows.

The SetupController header says the wizard loads one session per wing: the active session running today, or else the newest. It reads and writes only those sessions and their classes, and leaves every other session, class and fee alone. It does not say how a class form finds the row it writes to. If classes are probably matched by name, two wings that both have, say, "Class 1" can collide. I want a class form to be a class of one particular loaded session, so its identity is that session's row and not its name. The header should state that rule next to the transaction and retry guarantees, which stay as they are.

The write path still needs a look to be sure no lookup by name remains. A test should set up two wings with a same-named class, edit one wing, and check that the other wing's class and amounts are unchanged, including after a failed step is retried.